The audio filter design returns its capacitor and resistor only as ready-made display strings like "4,7 nF" and "33,9 Kohm". Callers and tests therefore cannot check the computed values numerically. The design should expose plain numeric values, and the window should do the formatting.

Today audioFilter clamps the frequency into 10 Hz to 100 kHz. It picks a capacitor through audioFilterCapacitor and derives the resistance as 1000000 / (6.28 · hertz · nanofarads). It then bakes both into QStrings, using plainText for nanofarads and the "#,##0.#" mask for kilohms. Because of that, a test can only compare formatted text. A case such as 49999 Hz yields the odd "4, Kohm", and the text alone says nothing about whether the arithmetic is right. I will hold nanofarads and kilohms as doubles in AudioFilterDesign and move the string building into cmdcalcola_Click, right before it fills the labels in m_capacitors and m_resistors. That keeps the computation free of presentation, which matches how constantKCell is probably moving to returning numbers. The clamped write-back stays as it is.

At the same time I am adopting the shared house-style helpers. The exit button will come from makeExitButton, so the cmdesci_Click member goes away. The tests should assert the raw nanofarads and kilohms for every row, including the clamp and band-edge rows, next to the display strings.